Several test files need the same data-path setup as the shared DataPath fixture: a clean global state, the DBFCDX driver, a fixed clock, the 2020SO period, trade 1 with its list of trades, no wait between lock retries, and a short save notice. Today all of that sits inside the fixture's SetUp, so any test that sets up its own folder has to copy it. The part-2 weighting-table helper also lives in only one test file, though other tests built on the fixture need it. Both should be shared so tests can reuse them without copying.

Right now DataPath::SetUp does everything inline. It resets the globals, clears the captured boxes, and sets the default driver to DBFCDX. It fixes the clock at 10 May 2024, 10:00, and points GCDATENPFAD at the temporary directory with a trailing slash. It sets GCZEITQV1 to "2020SO", GCBERUF to "1" and GABERUFE to the seven trade names. It replaces the lock-retry wait with a no-op and sets the SPOT_WND delay to 1. After that it hooks the tone output and creates DEVUDAZI, PRUEFER and the other tables. Only the first part is about "which data path, with which settings". The rest is about what this fixture puts into it.

The problem is reach. A test that is not a DataPath subclass, or that wants a second data path in another folder, cannot get those settings without copying about a dozen lines. Copies drift: the trade list and the period are exactly the kind of values that change in one place and not another. The new full-disk tests are the sort of test that builds its own folder and tables. So I am pulling the settings part into a free inline function next to onModal. It takes the folder, ending in "/", as its only argument. SetUp then calls it with dir.path() + "/".

I keep resetGlobals inside the helper rather than leaving it to callers. A caller that switches to another data path should start from a clean state, and every setting after it depends on that. This changes the order in SetUp slightly: the boxes are now cleared before the globals are reset, not after. As far as I can tell, the box capture is test-side state that resetGlobals does not touch, so the order should not matter, but that is worth a quick check. The tone hook and table creation stay in SetUp because they belong to this fixture, not to a data path in general. The trailing slash stays the caller's job, as the comment says, because GCDATENPFAD is concatenated with file names elsewhere.

The second piece is weights2. One fixture subclass builds part-2 weighting tables this way. Page 1 takes the given row weights, defaulting to 10/20/20/20/30. Pages 2 to 4 each get three rows weighted 40/30/30. Row 25 is the oral supplementary exam at 33 and row 26 is blank. The group rows 27 to 31 get the page names with the given page weights, defaulting to 50/20/20/10, and the fifth group row is empty. Other tests on the same fixture need this table. I am moving it unchanged into the fixture, next to the existing part-1 helper that calls writeWeights the same way. I am deleting it from the subclass so there is only one definition, not a hiding copy that could drift.

Nothing else in the fixture changes. TearDown, the Examinee struct and the part-1 weights helper stay as they are. The subclass that used weights2 keeps calling it by the same name and signature, now inherited from the base.

For checking, the main point is that every existing DataPath test behaves the same: same driver, clock, period, trade and retry behaviour, and the part-2 tests get the same weighting table as before. A test that calls the helper on its own temporary folder, outside the fixture, should see GCDATENPFAD equal to that folder and the fixed date in effect. That confirms the helper carries the full setup by itself.